The RGB colour conversion for BGRX32, RGB555 and RGB565 sources is written directly against 128-bit SSE2 intrinsics. That ties it to one vector width, so the AVX2 and AVX-512 builds gain nothing on these paths. The conversion should also run at the wider widths, handling several source lines per vector, and its output must stay exactly the same as the current 128-bit result.

Right now RgbWords holds three __m128i values. RgbToStudio calls _mm_madd_epi16, _mm_packs_epi32, _mm_srai_epi32 and related intrinsics directly, so there is one source line of 8 or 16 pixels per vector. The quantisation code is already generic over Vec128, Vec256 and Vec512, so my plan is to make the RGB path a template on V in the same way. In this 128-bit header I add what that path needs. I add 32-bit set, add and arithmetic shift, 32-bit and 16-bit logical shifts, And, madd, both packs, and a kLines constant of 1 that says how many lines one vector covers. I also add LoadLines, an unaligned load of p[0] plus offset, and StoreRows, an aligned store.

The wider types put one line in each 128-bit lane. The madd, pack and shift instructions all work within a lane, so per-line results should come out the same as on SSE2. I also include cstdint and cstddef for uint8_t and size_t. ConvertMcu gains V, defaulting to Vec128. BGR24 moves to its own ConvertBgr24, which stays outside the V template, probably because its 3-byte pixels do not fit one line per lane. A test should check that each layout gives the same bytes at every width.